The front view of the puppet only reports a handful of landmarks (hands, elbows, head, hip, neck) in its own shape, while the side view gives a full joint set. Callers want the front view's joints in the same form as the side view's, so both views can be handled alike.

Right now LocatePuppetFront returns a PuppetPoints. It has near/far hands and elbows, head, head radius and direction, hip and neck. It says nothing about knees, ankles, toes, shoulder or scale. Side-view callers are already moving to PoseJoints and PuppetJoints, with hands indexed hand[0] for near and hand[1] for far. Keeping a separate point type for the front view leaves two vocabularies in place. It also means the legs can't be located at all.

I'll replace it with FrontJoints, which returns PuppetJoints. Inside, the FrontBody arrays are indexed so that [1] is the picture's right. I'll map index i to side 1 - i, so near (0) is the right, matching what the old nearHand used. The front body has no separate toe, so the toes go at the ankles. The shoulder sits on the centre line a little below kShoulderY, and scale is recorded as well.

The caller in Together and the front-view test both need to switch to hand[0] and hand[1]. The test should still pin down that a raised right arm puts hand[0] above the head, right of centre, and on a skin pixel.